Today the only way to get the text of a maze map is to save it to a file. Other callers, and especially tests, need that exact map text without touching the filesystem, so they can compare it, round-trip it through the loader, or send it elsewhere.

Right now SaveMaze builds the map text in an ostringstream by walking kMazeSide rows and columns of the grid, ending each row with kLineEnd. It then passes the result straight to ReplaceFileContents. Formatting and file I/O are tied together, so nothing can reuse the formatting without doing a write. I'll move the formatting into a free function that takes the grid as a reference to an array of kCellCount int32_t and returns the string. SaveMaze then becomes a thin wrapper that forwards the text to ReplaceFileContents. A free function fits better than another member, because the formatting depends only on the grid and not on any explorer state.

The output must be byte-for-byte what SaveMaze writes today, line endings included, so saved files don't change. Any header that declares the new function still needs to be checked. A test should confirm that the map text for a grid fed back through LoadMazeFrom with an istringstream gives the same grid. It should also check the row and line-end layout.